When a test in this suite builds a new page rig while the previous one still exists, tearing down the old rig can leave the new one with broken shared protocol state. Tests that deliberately drop keyboard replies should also run cleanly instead of tripping over the resulting timeouts.

Right now open() assigns a freshly constructed PageRig straight into rig. That means the new rig's constructor runs first and installs its shared globals, such as gUsbCommunicateUtil, and only afterwards does the old rig get destroyed. If that rig's teardown follows the ConfigFileRig pattern, it closes and resets the shared protocol that the new rig just set up. So I reset rig before building the new one. I'm also guarding ~ConfigFileRig, which remembers its own protocol in mProtocol and leaves things alone if a newer rig has taken over. The other suites call cleanup() at the start of init(), one of them only when gUsbCommunicateUtil is set, so that whatever a failed init() left behind goes first.

The chunk-send and reset tests inject Drop reply faults, either up to UsbCommunicateUtil::MaxSends or for a given number of lost replies. Those drops are probably expected to produce timeouts that a fail-on-warning setup would otherwise treat as failures. I'll call PageRig::expectTimeouts() right after open() in those tests. I still need to confirm what it whitelists. A test should check that calling open() twice leaves a working protocol.